Keyboard use of the main window is rough. Tab pressed in the list, advisor or graph pane should move focus to the next pane, and Shift+Tab to the previous one, while the entry form keeps its own Tab cycle through its fields. At present nothing on screen tells you which of those three hand-drawn panes has the keys. Shift+F10 and the Menu key should open the focused pane's context menu, as they do in other desktop applications. Without these, someone using only the keyboard cannot tell where they are or get to the pane menus.

The frame already moves between panes with F6 and Shift+F6, and each pane is a CPaneView that reports holdsFocus(). I want to pin down three behaviours in the main-frame tests. The new frame code turns on showFocusFrame() for the list, message and graph views, and leaves the entry form out on purpose, because its fields draw their own focus. That tells me the focus frame belongs to those three panes alone. I still need to check how CPaneView handles Tab and the context-menu keys.

The Tab test goes by a table of steps, each with a start pane, modifiers and an expected target. Going forward, list goes to message, message to graph, and graph to input. Going back, Shift+Tab from list goes to input and from graph goes to message. Tab and Shift+Tab pressed inside the input view have to leave focus in the input view, so the form's own cycle is not taken over. Each step activates the start pane and asserts it holds focus. It then sends the key to QApplication::focusWidget(), not to the pane, because the real event goes to whichever child has focus. Last, it checks holdsFocus() and activePane() on the target, so the frame's idea of the active pane follows the move.

For the focus frame I compare grabs, which is simpler than reading single pixels. For each hand-drawn pane I grab it with the input view active, grab it again with the pane active and expect the images to differ, then move back to the input view and expect the first image again. That catches a frame left drawn after focus has gone.

For the menu keys I show the frame, activate the graph view and send both Shift+F10 and Qt::Key_Menu. A popup must then be open, and it must hold exactly four actions, which are the graph's own. That count shows the graph pane opened its own menu rather than some generic one. I close the popup each time so the next key starts clean. QApplication::setActiveWindow comes first in every test so that focus changes really happen offscreen.